When one call's reply is too large for the bus, the whole call is refused with "replyTooLarge" and every answer is lost, while the service still holds all of that call's records. Each file that fits should still get its answer, and only the files past the limit should be marked as refused. The service should also never hold more of one call's records than its reply can carry.

At present the service collects every record of an accepted "parse" call with no limit. The reply is checked against reply_limit_bytes only when it is built, and the existing service test expects a bare "replyTooLarge" answer for the oversized call. So the caller loses all of its entries, and memory grows with whatever the broker returns. A better point to enforce the limit is while records arrive. I plan to compute a per-call budget up front in quarn_ipc_record_budget: the limit, minus a fixed allowance for the reply's opening and closing, minus each entry's frame. The frame covers the path as json-c escapes it ('/', quote, backslash and the short escapes cost 2 bytes, other control bytes 6), the member names, and size and time written as doubles. Trimming the reply at build time would still leave every record in memory, so I don't do that.

parse_batch keeps the remaining budget in record_budget. The first record that doesn't fit, and every one after it, becomes reply_too_large_record, so the whole records always form a prefix. If the frames alone use up the limit, the budget is 0, and parse_callback refuses the call with "tooManyFiles" before queueing anything. The loop also stops summing once the frames pass the limit, so a huge path list isn't scanned to the end. parse_batch_new takes the budget as a parameter defaulting to G_MAXSIZE, so other callers keep working unchanged. The call site that creates the batch probably needs to pass the real budget, and I still need to check it. Tests should check three things. A built reply must stay within the limit for empty, ordinary and badly escaped paths, including extreme doubles. 160000 short paths must give a budget of 0. The oversized call must get a reply under 16 MiB with some whole records and some refused ones, no whole record after a refused one, and the other client's call still answered in full.